A conversion tells me whether it succeeded and gives me the new-format text, but it says nothing about what the project contains. To check a conversion quickly, without reading the output, I want the result to say how many characters, animations, animation frames, frames, sprites, points, collision rectangles and charmaps the converted project holds. The web page should show the same numbers. When a conversion fails for any reason (parse failure, read failure, out of memory), every count should be zero, just as the text is empty. The example project's expected counts should be checked.

The library test runs every kind of input through `morvane::convert` and keeps the results in a table of pairs of `conversion_result`. The second element of each pair is a hand-built "expected" result that holds only a status and a text. The loop then compares the status, `ok()`, and the text. The result will now carry a `counts` member of type `project_counts`, all zero unless the status is success. A pair of results is a poor fit for that, because the expected side would need a fully built counts struct. So I am replacing the pair with a small `row` struct that holds the actual result, the expected status, the expected text and the expected counts.

I want to compare the counts as text rather than with the defaulted `operator==`. A small helper will render one "kind number" line per kind, in declaration order. This does two things. A mismatch then prints as readable lines instead of an opaque struct. It also lets the example's expected counts live in a file, `project.counts` beside `project.old` and `project.new`, which the page's test can read too. That way the library and the page are held to one source of truth. I will read that file with `read_file`, and I am pulling it in with a using-declaration so the existing example loads also fit on one line each.

For the rows that already exist: both example inputs, the one given as a string and the one read from a stream, must match the counts file. The empty input, the whitespace-only input and the parse failure must give zero counts. So must the missing file, the stream that throws `range_error` and the stream that throws `bad_alloc`. The zero case deserves pinning down, because counting happens before writing, and a write that fails must not leave counts behind. The input that throws at end of file still succeeds with `[frame idle]`, so it should report exactly one frame and nothing else.

The example alone is not enough. Its counts agree in pairs: characters equal points, animation frames equal sprites, and collision rectangles equal charmaps. An implementation that swapped either field in any of those pairs would still pass. So I am adding a crafted input: one character with one animation containing one frame, then a top-level frame with two points and one collision rectangle. Its expected text is "[char /anim ]\n[frame ]\n". It yields characters 1, animations 1, animation frames 1, frames 1, points 2 and collision rectangles 1, with sprites and charmaps at 0. This separates every pair the example leaves tied.

The expected counts for the new rows use designated initializers on `project_counts`. That struct is still an aggregate with default member initializers, and I must write the designators in declaration order. The test is renamed to say it checks counts too. The assertions that follow the table (`check` on the broken stream and the `describe` text) stay as they are.

Elsewhere, the header gains `project_counts` and the field on `conversion_result`. `convert_from` counts from the built document before `run.write`, because writing sorts the lists, and it stores the counts only once the write succeeds. The wasm binding grows a `counts` object in its conversion reply. The example counts file has to be added with numbers that actually match the example.